Importing an animated GIF does not give what a viewer shows. Frame timings come out wrong, probably shifted by one frame. Frames that only partly cover the picture, or that use transparency or disposal, may not build up the way a browser draws them. A GIF that is cut short or damaged after its first frame is silently imported in part. When a GIF is refused, the reason is vague. I want GIFs imported exactly as they play, with each frame's own delay. A damaged file should be refused whole, with a plain reason that names the frame where it broke.

Today `read` hands every file to `QImageReader`. It checks the reported size against `PatternImage::MaxPixels` and then loops. Before each `read()` it calls `nextImageDelay()`, and it stores that value as the delay of the frame about to be read. Qt reports the delay of the frame it has just read, so that order probably pairs each frame with the wrong time and gives the first frame nothing useful. When a later `read()` returns a null image, the loop just breaks. A GIF whose tail is truncated is therefore accepted with whatever frames came before, and the user never learns anything was lost. The messages for a bad GIF are whatever `errorString()` says.

giflib is already linked here, because `writeToSaveFile` writes GIFs through it. I would rather read GIFs with it too than keep working around Qt's plugin. With `DGifGetRecordType`, `DGifGetExtension`, `DGifGetImageDesc` and `DGifGetLine` I see every graphic control block and every image descriptor. I also get an exact error code at the exact point it occurs, and I can insist on reaching `TERMINATE_RECORD_TYPE`. Anything short of the trailer becomes a refusal rather than a partial picture. I detect a GIF by peeking the first four bytes for "GIF8" on an opened `QFile`, which also gives a real open error before anything else runs. giflib reads from that device through a small callback, and a `unique_ptr` with a closer calls `DGifCloseFile` on every early return.

Compositing has to match a viewer. The canvas starts transparent at the logical screen size. Before each frame, I apply the previous frame's disposal to that frame's area. For `DISPOSE_BACKGROUND` I clear it to transparent. For `DISPOSE_PREVIOUS` I put back the copy I saved before that frame was drawn. Then I draw the frame, skipping transparent indices, indices beyond `ColorCount`, and dots outside the screen. Interlaced frames need the four passes, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. A graphic control block applies only to the next frame, so I reset it after each image. Each frame's delay is `DelayTime * 10` milliseconds. Each composited canvas goes through `PatternImage::levels`, the same as Qt's frames did.

Edge cases need their own refusals. A zero-sized screen or frame is refused. A screen or frame over `MaxPixels` is refused, and so is a GIF with more than `Frames::MaxFrames` frames. A frame with neither a local nor a global colour map is refused, as is a file with no frame at all. I map each giflib error code to a sentence ending, and I add "in frame N" or "after frame N" so the user knows where the file broke. Unknown codes fall back to `GifErrorString`. The too-large sentence is now needed in two places, so it becomes one helper shared with the Qt path.

The non-GIF path stays with `QImageReader`, but I move `nextImageDelay()` to after `read()` and clamp it at zero. The messages use `tr` inside an anonymous namespace. I need to confirm that a free `tr` is available in this file, as the existing calls suggest, and that the translation context works there.

Tests should import small GIFs and pin down several things. Per-frame delays should come out in frame order. `DISPOSE_BACKGROUND` and `DISPOSE_PREVIOUS` should give the expected dots. A transparent index should leave the earlier frame showing through. An interlaced frame should come out row-correct. A GIF truncated inside its second frame should be refused, with a message naming that frame and no frames returned. A file starting "GIF8" with a bad header should get the header message. A PNG should still import as one frame.